If someone clicks the main window's close button while the project has unsaved changes, the window asks whether to save. If a second start hands a project over to the running instance while that question is open, the hand-over is accepted and queued. When the person then lets the window close, nothing ever opens that project, and the second start still finishes as if it had worked. Instead, a hand-over that arrives while the window is closing should be refused, so the second start tries again. If the person decides to keep the window, the next try should be accepted and the project opened.

Today the forwarder that serves the hand-over channel sends WM_INSTANCE_OPEN_FILE to the main window and then returns true whatever the window did. The form's WMInstanceOpenFile returns nothing, and Dispatch always sets the result to 0. The window reads the path, puts it in FPendingHandOvers to open later from its own loop, and brings itself forward. CloseMainWindow calls FormCloseQuery, and when the project is modified that runs a modal box. Its nested loop keeps serving messages, so the hand-over is read and queued during the question. If the answer lets the window close, FormClose runs and the process exits with the path still waiting. The sender was already told Answered, so the project is lost without any sign.

The cause is that the forwarder treats "the window got the message" as "the project was taken". The window needs a way to say no. I'll make WMInstanceOpenFile return bool, have Dispatch put 1 or 0 in Message.Result, and have HandOverForwarder return SendMessage(...) != 0. A null window handle already means "not taken, sender tries again", so a window that answers 0 fits into that same path. I'll update the header comment to say the window must answer non-zero.

To decide when to answer 0, I'll add a flag, FClosing, that CloseMainWindow sets before FormCloseQuery. It is cleared when the query leaves canClose false (the person kept the window) and when the query throws. It stays set on the path that goes on to FormClose and exit. WMInstanceOpenFile returns false when FClosing or FDestroyed is set, before it reads the path. I could instead accept the hand-over and then drain the queue or fail it when closing, but the sender would already have its answer by then, so that can't work. Refusing at the door is the only way the sender learns in time. The flag is set at the start of the question, not after it, because I can't know how the person will answer until they do.

Edge cases: a hand-over during the question followed by Cancel is refused once. The sender retries within its timeout, and the retry arrives after FClosing is cleared, so it is taken and opened. That depends on the sender really retrying a refused hand-over until its timeout runs out, which I still need to confirm in SendToRunningInstance. If the answer is No, the window exits and the sender should get NoAnswer rather than Answered. A hand-over with no path, which only brings the window forward, now also returns true on the normal path. The existing forwarding test's window answered 0. It has to answer 1, or the forwarder will report "not taken".

The test should run both answers. It listens on a real TInstanceServer using a temporary XDG_RUNTIME_DIR and marks ProjectFile as modified. It replaces the message box backend with one whose "ProjectHasChanged" box is a real modal QDialog. While that dialog is open, it starts SendToRunningInstance on another thread, and it accepts the dialog after a short delay. Then it clicks the close button. For Cancel, the result must be Answered and the project must be opened. The file holds "no project", so opening it raises a FileOpenError box, and I count those. Any later ProjectHasChanged question, from the open itself, is answered No. For No, the result must be NoAnswer and GetPendingHandOver must be empty.

The No case calls FormClose, and CloseMainWindow exits after it. In the test fixture that exit probably goes through a seam, but I need to check that so the test run isn't ended. I'll give the No case a shorter send timeout so it doesn't wait long for a NoAnswer.